The help popup claims "E — Back to live (live sessions)" in every window, including plain replays and windows that don't answer E at all. That is misleading. The E line should appear only in a live race window, worded simply "Back to live" and sitting with that window's other keys above H and ESC. Every other popup should drop the line and shrink by one row. Separately, a live race window at its newest received frame must not show the final classification, since the race has not ended.

Today `ControlsPopupComponent::_default_lines()` returns eighteen lines, and the sixteenth is {"E", "Back to live (live sessions)"}, placed just before H and ESC. Because that list is shared, every window that shows the defaults lists E, whether or not it is live or even reacts to the key. The qualifier in parentheses admits the problem without fixing it. The popup tests here pin the eighteen-line layout: ESC at index 17, H drawn 387 px below the top edge, `height_for(lines.size(), 16, 13)` equal to 408 + 31, and the legend's popup box at height 459.

The clean fix is to take the E line out of the defaults and let the one window that knows whether it is live add it. The race window already extends the defaults by inserting C and N / P before the last two lines. It can build that insertion list and append {"E", "Back to live"} only when `options.live` is set. The existing insert, guarded by `std::min(2, size)`, then keeps H and ESC last. The size is still recomputed with `height_for` over the final count, so the live popup grows by exactly one row.

I could instead keep E in the defaults and filter it out in non-live windows. That leaves the wrong line as the default every new window must remember to strip, so I'd rather the defaults hold only keys every window answers.

In this test file the defaults drop to seventeen lines. ESC moves to index 16, and indices up to 14 (including T) are unchanged. Each line advances 21 px (387 to 408 in the old numbers), so H is now the sixteenth line at 366 px. That puts the key anchor at {36, 270 - 366} and the description at {120, 270 - 366}. `height_for` becomes 387 + 31, and the legend popup box, which is sized from the defaults, becomes {20, 20, 360, 438}. The elsewhere test listing every key the race window answers must stop requiring E, since a non-live race window no longer lists it.

On the live side, a test should open a live race and find {"E", "Back to live"} in the help popup's lines. It should also check that the popup height equals `height_for` over that line count, so the inserted row is accounted for.

The classification fix belongs with this work. `classification_due()` returns true whenever `view_.at_end`, but in a live session the last frame is only the newest received. I'll gate `at_end` on `!live_` and keep the spoiler-safe leader-finished path as is. A live test should seek to the newest frame, update, and expect no classification due.